The list suite offers no way to set an entry notify procedure or an entry track procedure, so plug-ins that rely on them get nothing. A combo box's selection change, a pop-up menu's command and a list box row click never reach the plug-in's entry code. Mouse and key events on list rows are not handed to a tracker, and setting the action mask has no effect. Entry notify and track procedures should work on list boxes, combo boxes and menus as the mask chooses. That lets plug-in dialogs react to selections, clicks and drags on their entries.

Today WxADMList stores a draw procedure and a mask, but ADM_SetMask only writes mask_ and nothing ever reads it for dispatch. The suite fills GetItem, SetDrawProc and the entry-geometry calls, with no setter for notify or track procedures. On the list-box control, the only handler that does anything with the linked list is the paint handler. So the mask, and any per-entry notify or track behaviour a plug-in expects, simply goes nowhere. I need two new suite entries, WxSetTrackProc and WxSetNotifyProc, wired in the acquire proc and forwarding to the list.

For notify I store the procedure for every kind of list. The first time it is set, I bind once to the right source: wxEVT_COMBOBOX on a combo box, wxEVT_MENU on a menu. A flag stops a second set from binding again and firing the callback twice. NotifyCallBack calls the selected entry's notify procedure and lets the event go on. The list-box control gets its own handler for row selections, so it does not need this binding.

For tracking I need a fixed mapping from events to mask bits. Mouse motion is ambiguous, so I split it: with a button held it counts as a drag, otherwise as a plain move. Left down and left double-click share one bit. Right down, left up, right up and key up each have their own. MaskBitOf looks a row up, and MaskSelects and MaskSelectsKeyUp answer whether the current mask hands an event on. The list-box control checks these from its own handlers, which do nothing until SetWxADMList links a list. That is why I keep the handlers in the control's event table instead of binding from the list. A combo box has no such subclass, so the list binds to it directly, but only the event kinds the mask asks for.

One could bind every trackable event up front and filter by mask, but that puts handlers on combos that never track anything. I bind lazily and record each bound event type in a set. When ADM_SetMask runs with a track procedure already present, it reruns ADM_SetTrackProc so newly chosen kinds get connected. I do not unbind when the mask later drops a bit. The handler is still there, but MaskSelects then says no and the event is passed on untracked. A track procedure is ignored when the list has no control, which covers menus.

Capture matters for drags and releases. Once the pointer leaves the row it was pressed on, the entry under the mouse is wrong or missing, so I keep captured_. It is set by a tracked press that finds a row, and drags and releases go to it. FreeEntry must clear it when that entry is freed, or a later drag would call into freed memory. EntryAt returns the row's entry, or the selected entry for a combo box. A mouse event goes on to the control only when the procedure returns true. A key up goes on first, and the procedure's result does not count.

Tests should check these points. Each event maps to the right bit, and motion with and without a button maps differently. Setting the notify proc twice gives one call per selection. Setting the mask after the track proc connects the new kinds. Dropping a bit stops tracking but still passes the event on. A track proc set on a menu is ignored. Freeing the captured entry leaves CapturedEntry empty.